The test helpers for the crash-safe saver lean on the shell: cleaning up a temporary directory runs `rm -rf`, and checking for leftover temporary files pipes `ls -A` into `wc -l`. Reading and writing test files is done by hand with stdio. Worse, every test that checks "any failed system call leaves the old file intact" copies the same routine: count the calls a clean save makes, then rerun the save once per call with that call failing. I want the helpers to need no shell, and that fail-every-call routine written once so the settings and phonebook tests can share it.

Today the helper header builds shell commands for two jobs. The `TempDir` destructor runs `rm -rf` on the quoted path and only prints a `perror` if it fails. `directory_entries` pipes `ls -A` into `wc -l` through `popen` and returns -1 if anything goes wrong. Both depend on a shell and on the path having no single quote in it, and a count of -1 only shows up as a confusing mismatch. `read_file` and `write_file` are hand-written stdio loops. I'll switch all of these to the standard library: `std::filesystem::remove_all` in the destructor, a count of `directory_iterator` entries for leftover files, and an `ifstream` into an `ostringstream` or an `ofstream` for file I/O. The directory count becomes a member of `TempDir`, because it is always asked about a test's own directory.

The bigger cost is the duplicated fault loop. The settings test has a `count_calls` function that arms a plan that fails nothing, saves, reads each count with `fault_calls`, and disarms. It then has nested loops over kinds and call numbers that re-arm, save, expect 0, disarm, and check the files. The phonebook test probably does the same. I'll turn that into one template, `fail_each_call(max_write, save)`. It arms with nothing failing and the given write cap, expects the save to return 1, and copies `g_fault` as the counted calls. Then for every kind from open to rename, and for every call number up to its count, it arms that failure under a `SCOPED_TRACE` naming the kind and call, and expects 0. At the end it calls `safe_save_ops_reset()` and returns the counts. The callback sets up fresh files, saves, checks what it sees and returns the result, so each test keeps only the checks that belong to it. This means the header needs gtest.

I won't keep the per-test disarm after every run. Re-arming replaces the whole plan, and one reset at the end is enough. The catch is that a failed `ASSERT` inside the callback only leaves the lambda, not the loop. Callers should use `EXPECT` inside and check the returned counts afterwards.

To loop over kinds and size the count array from the enum, I'll move the nested `Kind` to a namespace-scope `FaultKind` ending in `FAULT_KINDS`. `fault_arm` and `fault_hit` will take a plain int. `FaultPlan` becomes a plain aggregate set in one brace initialiser, with zeroed counts. `fault_calls` and `fault_disarm` go away, since the returned plan carries the counts. `fault_hit` must still count every call, whatever kind is armed. With nothing armed and `fail_at` 0, no count equals 0 after the increment, so nothing fails. A failed write still sets `ENOSPC` and every other kind sets `EIO`. The write wrapper still caps each write at `max_write` when that is non-zero.

One edge to keep in mind: the callback runs once clean and then once per counted call. A test that wants to compare against the clean output has to capture it on the first run, for example by filling an empty string then. Also, a save that fails late, after the first file is already renamed into place, still returns 0. The settings check must therefore accept either the old or the whole new classic file, and only demand the old extended file when the result is 0.

The settings and phonebook tests have to move to the new names and the shared loop, and drop their own copies. The tests should pin down that a clean run returns 1, that every single failed call returns 0, that only the expected files remain in the directory, and the counted calls per kind. With 50-byte writes a settings save should make more than 20 writes, plus fixed counts for the other kinds.